Two things are wrong with the floating overlay panel. While text streams in, it redraws far more often than it needs to: a new result or a settling size between two animation frames costs an extra frame of its own, and CPU use climbs. When the display mode switches to showing both languages side by side, the panel stays as narrow as it was for one language. It should widen to the width the two columns want, within the screen. When it goes back to one language, it should return to the width it had before. The panel's right edge should stay put.

Today the panel builds its window flags in two places. The constructor sets Tool, frameless, no-focus and stays-on-top unconditionally. setLevel toggles WindowStaysOnTopHint whenever the level is not normalLevel. I want a single function that derives the full flag set from a level, with stays-on-top only from pinnedLevel upward. Both the constructor (with m_level) and setLevel then use it, so the two can no longer drift apart.

The redraw cost comes from the panel drawing whenever Qt asks. The overlay already runs its typing, fading and scrolling off the shared FrameTicker. Any update request that arrives between ticks, such as a new result from the model or a geometry change after a frame, produces a frame of its own. I override event() and intercept UpdateRequest when the ticker says we are not inside a tick, handing the window to updateWithNextTick so the frame is drawn together with the next tick's work. I prefer this to throttling inside QML, because every source of change funnels through here. Edge cases matter. When the ticker's timer is idle, isInTick reports true, so frames pass straight through and nothing stalls. The ticker's flush requests the update within a few milliseconds of the tick starting, so that request is handled, not deferred again. The ticker also drops to 30 frames a second, and it flushes waiting windows at the end of each tick.

For width I add setIdealWidth(width, milliseconds). If the requested width exceeds the current width, I widen to it, capped at the available screen width, and remember both the width I came from and the width I widened to. If a smaller width is asked for and the panel still has exactly the width I widened it to, I go back to the larger of the request and the remembered width, then forget the memory. In any other case, probably because the user resized in between, I forget and leave the panel alone rather than undo their choice. The right edge stays fixed, the left moves, and it is clamped to the available area's left edge.

animateToFrame takes frames in bottom-left screen space and currently hard-codes 250 ms. I give it a duration parameter so the width change can match the column fade. That means every existing caller needs the duration passed, probably 250 to keep today's behaviour. Since animateToFrame converts to Qt coordinates itself, setIdealWidth converts its Qt-space frame with BottomLeftSpace::fromQt first. The QML side still needs a look so that it calls setIdealWidth when the mode changes.

A test should pin down that switching from one language to both makes the panel reach the wider width, that switching back restores the earlier narrow width exactly, and that the leaving column fades rather than disappearing in the same instant.